The line searches in core, golden section, Wolfe and the constant step, take the whole run state and a function code. They read their tuning from the run's parameters, and they update the point, gradient, flags and counters themselves. That ties the numerical search to the application's bookkeeping. It is hard to test a search in isolation or to reuse it, and the special case where the steepest descent passes the gradient as both direction and gradient lives inside the search. The searches should work on an objective and explicit options, and the run's results should stay the same.

Today `RunDriver::IterateOnce` dispatches on `m.step`. For the constant rule it calls `ConstantStep(s)`. For golden section it calls `GoldenSectionSearch(s, f, s.U, dir, sqrtN / 5)`, and for Wolfe it calls `WolfeSearch(s, f, dir, s.U, s.GradJ, s.MaxStep / norm)`. `ResumeRun` makes a similar Wolfe call with `s.FunctionCode`. In the Wolfe search the run state leaks in through `s.SkipReevaluation`, through `s.Params.WolfeInterpolation`, and through `EvalJ`/`EvalGrad` on the state. The aliasing of `GradJ` as both direction and output is handled inside the core routine. The core search is being reshaped into a pure step. It will take an `Objective`, a `WolfeOptions` block, the direction, the point, the gradient, the current value and norm, and a gradient-before buffer. It will return a `StepResult` with an end state and a step.

So this file should stop calling the core searches directly. An app-side layer will own the translation: it builds the objective from `s.FunctionCode`, fills the options from `s.Params`, applies the result to the state, and sets the flags. Its entry points are `RunConstantStep`, `RunGoldenSearch` and `RunWolfeSearch`. They take only the state, the direction and the step bound or initial interval. They drop the function code and the explicit `s.U`/`s.GradJ` arguments, because the wrapper always works on the state's own point and gradient. I could have built the options inline at every call site, but there are several callers: this driver, the resume path and the method-case test helper. Each would repeat the same translation, so one wrapper is better. The core includes for the constant step, golden section and Wolfe give way to the new header.

The edge cases are the steepest-descent calls, where `s.GradJ` is passed as the direction while the wrapper also updates the gradient. The wrapper must copy or otherwise guard against that aliasing. The `MaxStep` set from `TrustRadius` just before the Wolfe call in resume must still be read after it is set. Tests should pin that the step, the evaluation count and the final point match the previous behaviour, and that a search which does not move leaves U, GradJ, JCur and the evaluation count untouched.